When parent letters carry a trend chart, class packs are written on a single thread, because the chart can only be drawn on the GUI thread and is skipped anywhere else. Packs with trends become slow. The trend line should draw correctly on any thread, so that packs with trends use every core again.

Today PaintStripFigures finds the strip's trend figure and draws it through PaintChart, which depends on Qt Charts. Qt Charts only works on the GUI thread, so the function returns without drawing when it is not on the application's thread. To keep the charts from disappearing, WriteClassPacks falls back to one thread whenever LetterWriter::HasTrend() is true. The fix is to draw the trend line directly with QPainter onto the given area, instead of pushing it through Qt Charts. That makes the thread check, the QThread include and HasTrend unnecessary, and the pack can go back to PackThreads().

The new painter has to match what the chart showed: a category line with whole-number labels, kept inside its cells. A NaN score for a missed exam must break the line rather than join the points on either side of it. The PdfWriter and PaintStripFigures comments need to stop saying "GUI thread only". The pack trend test should count with an atomic, because PDFs are now written from several threads, and it should no longer require the calling thread. A new test should paint on a std::thread and check two things: there is blue line pixels around the middle category when the middle score is present, and there are none when it is NaN.